Screen captures, board cells and the shipped tile pictures all use a small pixel container the project wrote itself. It carries its own cropping, quarter-turning and equality code, and the screen grab reads every pixel through X one call at a time. Moving to Qt's image type is wanted everywhere: the board reader, popup check-box reader, screen grab, picture set and tests. Pixel values read as 0xRRGGBB must stay the same, and cell identification and the "only turned" test check must keep working exactly.

Today the header defines `Image`: a width, a height, a row-by-row vector of 0xRRGGBB words, `At`, `Crop`, `TurnedClockwise` and a defaulted `operator==`. `PictureSet` keeps `bySlot_` plus a `byPixels_` map from raw pixel vectors to slots, and `Identify` probably does its lookup there. `XScreen::Grab` builds the vector with `XGetPixel` on every pixel, masking to 24 bits.

I want `QImage` to replace all of that. Callers read a pixel and compare it against other pixels or against constants such as `BoardGround`, so I need a small helper that returns `pixel(x, y)` with the alpha byte masked off. Crop becomes `copy`, and equality becomes `QImage`'s own comparison. Turning becomes a free function over `QTransform().rotate`. I normalise `quarters` into 0..3 first, so that negative counts turn the other way. `QImage` has no ordering, so `byPixels_` cannot stay as a map key. `Identify` will probably scan `bySlot_` and compare each picture instead, which is cheap with so few slots. The pictures need loading in the same format as grabbed cells, probably RGB32, or the comparison fails.

For the grab, I wrap `xi->data` directly as `Format_RGB32` with `bytes_per_line` as the stride, and I copy it before `XDestroyImage`. That only holds for 32 bits per pixel, LSBFirst byte order and the standard masks, so any other layout throws instead of producing wrong colours. Every caller of `At`, `.width` and `.height` needs updating, and so does the test's turned-cell check. The tests should check that a grabbed cell still identifies as its slot, and that turning by -1 equals turning by 3.